The parser's phase entry points are hard to read and easy to misuse. The geometry switch is a 32-bit integer tested against zero, though it only ever means yes or no. Errors are recorded as bare numbers such as 1, 3, 101 or 25, so a reader has to look up what each one means. Every phase also takes the model, the diagnostics and an optional provenance list as three separate arguments. I want a true on/off switch, errors named by meaning with the same codes recorded as before, and one parameter saying where a phase writes.

Today `fase_linea`, `fase_treno` and `memorizza_dati` each take `Modello& m`, `Diagnostica& d` and `Provenienze* provenienze = nullptr` as separate trailing arguments. They pass them down one by one, and `fase_linea` copies `provenienze` into `Lettura`. The geometry switch travels as `int32_t con_geometria` through `fase_linea`, `leggi_linea`, `intestazione` and `dimensiona`. It is read in `dimensiona` and in `corpo` as `!= 0`. Errors go in as literals: 1 for a route longer than `kLunghezzaMassima`, 3 and 4 for repetition bounds off the 50-metre step, 5 for a repetition with neither code 4 nor 9, 101 for a missing line source, 102 for a missing `[generale]`, and 25 for a `GuastoInatteso`.

None of this is wrong in behaviour, but the types say less than they should. An int flag invites callers to pass 2 or -1. A bare 25 means nothing until you look it up. The three destination arguments are always the same objects moving together through both phases and their wrapper.

For the flag I make it `bool` all the way down and test it directly. Converting only at the public edge would leave the int spread through the helpers. For the codes I use the `CodiceErrore` enum and name each site by meaning: `percorso_troppo_lungo`, `ripetizione_primo_fuori_passo`, `ripetizione_secondo_fuori_passo`, `ripetizione_senza_codici`, `linea_assente`, `generale_assente`, `guasto_inatteso`. The enumerator values must match the old numbers. Whatever reads or reports the code afterwards should see exactly what it saw before. I still need to check that the enum pins its values explicitly rather than counting from zero. For the destination I add a small aggregate `Destinazione` in the reading header, next to `Sorgente`. It holds a reference to the model, a reference to the diagnostics and a provenance pointer defaulting to null. Callers can then write `{m, d}` and keep today's "no provenances" behaviour without a default argument. I choose an aggregate of references over a struct of pointers so the model and diagnostics stay mandatory.

Inside `fase_linea` I bind local `m` and `d` references from `dest`, so the body changes little. `fase_treno` gets the same treatment. `memorizza_dati` forwards `dest` whole and passes `dest.diagnostica` to `annota_lunghezza`. Its header can drop the `<cstdint>`, diagnostics, provenance and records includes. `Destinazione` arrives through the reading header, though I should confirm nothing else there leaned on those includes.

Other places move too. `dopo_posa` in the train phase takes the prior code as a `CodiceErrore`. Its "no error yet" check `codice_errore() <= 0` becomes `con_errore()`, which should mean the same thing and needs a look in the diagnostics class. The trailing `progressive_allineate` check records `progressiva_fuori_passo` in place of 2, and `oltre_il_percorso` records `oltre_il_percorso` in place of 15. The literal 81 in `StatoCorpoLinea` becomes `kMassimoMontagne + 1`, and that constant must keep the arrays at 81 entries. The `ProvaLinea` test helper takes a `bool` with default `true` and passes `{m, d}`. The doc comments on the phase declarations get reworded around `dest`, and the train one still mentions `d` and `provenienze`, which I should tidy.

Tests should pin that behaviour is unchanged. A route with geometry off builds the cells but no plan. A route over the maximum length records the same code as before. Repetition bounds off the step and repetitions without codes report their codes at the same field positions. A missing line source and a missing `[generale]` each end the phase as interrupted with their codes. A phase called with no provenance list credits nothing, and one given a list still credits the body records.